Today the window can only check against the built-in server, or against one named in the QUILLMERE_CHECK_SERVER environment variable. A user who runs their own check server has no way to pick it from the program. Options should offer a "Check server..." entry where the user picks a server. The choice should be kept in the settings and used for the next check. The environment variable should still win when it is set. When the server chosen is local, the window should say that such a check cannot speak for the router.

Right now the window takes its server from Options.server, which main fills from checkServerFromEnvironment. formLoad just calls showServerAddress once. The constructor decides the engine's family at that point: it forces IPv4 unless the host is an IPv6 literal. So the server is fixed for the life of the window. To let the user change it, I need a single path, setCheckServer, that swaps m_options.server and redoes everything that depends on it. That means the address label, the new lblServerNote line and probably the family choice, which moves out of the constructor.

In formLoad I read Settings/CheckServer through CheckServerAddress::parse. I skip it when serverFromEnvironment is true, so the environment keeps priority, and I fall back to the server already in options. Options also gets builtInServer, so tests can point "nothing chosen" at a scripted server.

Changing the server while a lookup of the old one is in flight creates a race. A stale answer could paint the wrong address or feed noteServerAddresses, which decides about IPv6. So I keep a counter, m_serverLookup, and bump it on each showServerAddress. The results go through serverLookedUp, and that should probably drop answers whose number is no longer current. Literal addresses skip the lookup but take the same route. The note label carries server text, so it joins the plain-text, non-interactive labels.

The tests should check several things. The dialog rejects a host with blanks and accepts a trimmed host:port. The choice persists and drives the next check. The local-server note appears and goes away as the choice changes. A server named in the environment overrides the saved one.